Every node-indexed scratch table in the covering branch-and-bound work record is a fixed-size array sized to the compile-time node maximum. Each search node therefore carries that full footprint whatever the data set's size, and the node count stays capped. The tables should be sized to the loaded model's node count, so small problems stay light and larger ones can be loaded.

Today NodeWork holds siteValue, choiceKey, order and choosableEnd as std::array values with NodeSlots entries, value-initialised with braces. That size is fixed at compile time, so every NodeWork costs the maximum no matter how many nodes m.Numbnodes reports. The rest of the model is moving to NodeArray, which is sized at run time and indexed 1..n like the old arrays: ModelState grows its tables through SetNodeCount, and AssignmentRelaxation and SwapGains resize or construct theirs from m.Numbnodes. NodeWork should follow the same pattern.

Since NodeWork keeps a reference m declared earlier, I can use default member initialisers built from m.Numbnodes. This keeps the aggregate-style construction and avoids a hand-written constructor. The member order is what matters: m must come before these fields, or it is read uninitialised. Code that fills or walks these tables up to NodeSlots probably still needs a look, so it bounds by Numbnodes instead. A test should solve a small covering model and a model above the old limit and match the known optima.